In the settings dialog, the URL list and the keyword list do not fit their columns once they hold many rows. When a list has enough entries to need a vertical scroll bar, a horizontal one can appear too, so the user has to scroll sideways. Column titles can also be cut in fonts wider than the one the widths were chosen for. At the dialog's own size, both lists should show every column whole, with every title readable, and need no sideways scrolling even with long texts and a full list.

The two grids in the settings dialog, urlGrid and keywordGrid, probably get column widths tuned for one font. Those widths do not account for the vertical scroll bar that shows once the list is long. When the bar takes its share of the viewport, the columns can overrun it and a horizontal bar appears. A wider header font can also leave a title wider than its section. The main window's grid is getting the same kind of care, with font-aware widths and a header that elides titles from the right. The dialog's lists should meet the same standard. I still need to look at how the dialog sizes these grids, and fix it there rather than loosening the check.

The part I am sure of is what the test should pin down. I fill the worst case realistically: one long site name that the URL column is meant to hold, forty more URLs, and forty Chinese keywords on the first URL. Then I open the dialog and click that URL's name cell so the keyword list fills, and process events so the layout settles. For each grid I first assert that the vertical scroll bar is visible. Without that, the "no horizontal scroll bar" check could pass only because the list was short. Then I assert that the horizontal bar is hidden. For every column I compare the header font's horizontal advance of the title against columnWidth, strictly less than, so the title is whole and not just touching the edge.

SCOPED_TRACE on the grid's objectName, and streaming the title on failure, show which list and which column broke. The test needs QHeaderView and QScrollBar included. I measure with QFontMetricsF on the header's own font, not the grid's, because the header font is the one that draws the titles.